Adding a picture to a tileset skips the BMP header check that the other image commands run first. A damaged or oversized file reaches the image library unchecked and can exhaust memory. It should be refused with the same messages the other commands print.

Right now AddToTileset calls FreeImage_Load on the path directly and prints "Can not load" plus the path if that fails. FreeImage trusts the sizes in the header, so a damaged header could make it allocate far too much. The other loaders look at the header first through CheckBmpFile. LoadBmpSafely wraps that check in the toolkit, and it now loads through the shared LoadBmpFile. I'll call LoadBmpSafely here instead of repeating the check inline, so that every command refuses the same files with the same wording. That includes the " : picture too large" suffix for BmpCheck::kTooLarge.

Since LoadBmpSafely prints its own message, AddToTileset has to drop its own print. Otherwise every failure would be reported twice. The picture still comes back unflipped, in FreeImage's bottom-up order, which the tile cutting depends on. An unreadable file still goes through to FreeImage, so its diagnostic still appears. A test should add a BMP whose header declares an oversized picture and check that the call returns false and prints the "picture too large" line exactly once. It should also check that a non-BMP file gets the plain "Can not load" line and that a valid picture is still cut as before.